Reading out the taximeter over the printer's port is slow. The exchange is many small transfers, and every acknowledgement between two frames goes through the full synchronous-write path, waiting on a hand-over to the port's worker and back before the next frame can be read. A short write that the port accepts straight away should complete without that round trip. Anything the port does not take at once, a line still transmitting, or a write that fails must behave exactly as it does now: Esc and timeouts still apply, and errors are still reported the same way.

Today `TKYXCommDevice::SyncTransfer` treats a write just like a read. It fills the operation with `StartTransfer` and hands it to `m_commThread`. It then pumps events on the calling thread while watching Esc and, for reads, the caller's limit. Once the worker finishes, it copies the result out. For a read, or for a long write, that cost does not matter. During a taximeter read-out, though, the program sends a tiny acknowledgement after each frame, and each one pays for starting the worker, waking it, and waiting for it to report back, all for a write the kernel would have accepted at once.

My plan is to try the write on the calling thread first, for writes only. It is a direct `::write` on `m_port.fd()`, retried on EINTR. It counts as finished only if the whole buffer went in and nothing of it is still waiting to leave. The worker's write path probably returns only once the bytes are out; the purge code in the port class relies on writes waiting like that. So finishing early must not weaken that promise. On a tty I ask `m_port.unsentBytes`. If bytes remain, or if the transmitter state cannot be known and the port is not a pseudo-terminal, I hand the rest to the worker. A pseudo-terminal has no transmitter: what is written is already in the other side's input. To check for that I need a public `isPseudoTerminal()` on the serial port. The anonymous-namespace helper with that name is renamed so the member can use it. A descriptor that is not a tty at all counts as done once the whole buffer is written.

I don't want to make the worker itself cheaper or spin it differently. The cost lies in the hand-over itself, so only skipping it removes it. Keeping every other case on the worker leaves cancellation, error reporting and the read timeout in the one place that already handles them. Reads stay on the worker entirely. Taking incoming bytes without waiting is a separate matter for the reading side.

Edge cases shape the split into two helpers. If the fd is invalid or the data is empty, nothing is written here. If `::write` fails or returns zero, nothing is written here either, and the worker repeats the whole write and reports the failure in its usual way. If only part of the buffer goes in, the worker must send just the remainder. I swap `op->Data` and `DataLength` for `out.mid(writtenHere)` before starting it. Afterwards I restore the full buffer and add `writtenHere` to `LengthDone`, so callers see the same totals as before. When the write finishes here, I set `LengthDone`, clear `ErrorType` and `Error`, and force `cancel` to false. The report bracket and the `Busy()` guard stay around both paths.

The header needs the two new private declarations. `SyncTransfer` keeps its signature, so callers do not change. The rest of the read-out speed-up lives on the other side of the exchange and in how the busy state is held for the whole session.

A test over a pty pair should pin down several things. A short write finishes with `LengthDone` equal to the size and no error, and the peer has the bytes when the call returns. A write larger than the kernel takes at once (a non-blocking descriptor with a full buffer) ends with the correct total and with `op->Data` holding the full original buffer. A write on a closed or bad descriptor still reports through the worker's error path. Reads behave as before, including Esc and the read timeout.